Direction and input helpers are copied into several fighter and check files: held/pressed tests, the up/forward/back jump pick, and the state-to-variant mapping. The copies have drifted apart. They should live in one shared place so that every fighter, including new ones such as hat, reads input and picks directions the same way.

Right now SetDirectionVariant sits in this file next to CheckAirDodge. It sets state->variant from the current state: 0 for up and air-dash states, 1 for forward and air-back-dash states, 2 for back, 3 for AIR_JUMP_EXTRA_1 and neutral recovery, and 4 for AIR_JUMP_EXTRA_2. Any other state leaves the variant alone. The helper is not specific to this file, and the other check files already carry their own Held, Pressed and jump-direction branches. Those copies don't agree: some treat input as held only when the value equals 1, while the harness accepts any nonzero value. I want one definition of each helper beside the shared input sampling and action-check code, not another local copy in the new hat checks.

So I take SetDirectionVariant out of here, and it probably belongs with the shared action checks. I still need to confirm that every caller includes the shared header and still links. Merging Held onto one definition also changes the harness's nonzero test, so I should check whether input lines ever hold values other than 0 and 1. Tests should pin the variant for each listed state, confirm that an unlisted state keeps its variant, and confirm that a jump picks forward over back when both are held.